The favourites window lets a learner browse collected words and play them, but there is no way to take a word back out of a collection. Learners want to remove a word from its collection file from that window, with a confirmation first. Today the only way is to edit the file by hand.

Right now FavouriteFile keeps only the file's stem as name plus 1-based indices into Favourites::words. Once loadFavourites finishes, nothing remembers which file on disk a word came from, so the window has no way to go back and edit it. I'll store the path in FavouriteFile and fill it in loadFavourites. Then a removal function in this header takes the file and the word's 0-based position in file order. The window already has that position: it is where the word's index sits in file.words.

For the edit I'd rather open the file with WordDocument than re-serialise WordList through favouriteLines. elementPositions() maps entries to root elements. A new removeElement drops one element and leaves the rest of the document as it was, and save writes the file. The header will promise that this write is atomic, which I still need to confirm against save. If the file can't be opened, the entry index is out of range, or the removal or save fails, the learner gets a single error message saying the word is still collected, and the function returns false. The window asks before it removes anything and reloads after a removal that succeeds. The test should check that answering No leaves both words in place, that Yes removes only the selected one and keeps plum, and that the tree refreshes.